The simplify tolerance slider has no well-defined placement yet. It should appear just below the pointer, sized in proportion to the layout's root rectangle, and never spill outside the curve's plane, so that it stays fully visible and usable near any edge.

Today BezierChain has SimplifyTolerance to map a slider position to a tolerance, but nothing decides where that slider sits. I want a static, pure helper that takes the root rect, the pointer coordinates and the plane rect, and returns an IRECT. Keeping it static and free of UI state means it can be unit-tested directly. The header needs the graphics structs include for IRECT. Size comes from a layout unit: a quarter of the largest golden-ratio box that fits the root. When the root's height is below 618.034 times a hundredth of its width, height limits the unit. The box is 7.5 units wide and 1.35 units tall, centred on x, and placed one box-height below y.

For clamping, I shift the whole rect instead of cropping it, so the slider keeps its size. I check left, top, right and bottom in that order. A plane narrower than the box would end up aligned to the right edge, which seems acceptable. The test should use a root where height limits the unit, such as 1000 by 500, and cover a free case plus pushes at the left, right and bottom edges, comparing each side within a small epsilon.